The path benchmarks report "cpu/decode", which divides the CPU time of every thread in the process, per message, by the time to decode the same messages alone. That figure includes the benchmark's own thread, which sends and pops the messages. So it cannot show what the accessors themselves spend to receive, decode, cache, publish and hand a message to the client's queue, wake-ups included. I want a second per-message CPU figure, and its ratio to decode, that counts only the accessors' threads. The existing process-wide figure should stay, so the harness overhead can be told apart from the path's real cost.

Today RunPath reads ProcessCpuMicros before and after the timed loop. It divides the difference by the number of messages and passes it to ReportPath, which sets "cpu_us" and "cpu/decode" beside the latency percentiles, "path_us", "decode/path" and "allocs/msg". The process clock adds up every thread. That includes the benchmark thread, which stamps the send time, pushes each burst and then pops the results. Whatever that thread spends sending, popping or waiting for results lands in "cpu/decode", and part of it is harness cost rather than path cost. When I read the ratio to judge how much the path costs beyond the decode, that harness share muddies it.

Rather than change what "cpu/decode" means, I'll add a pair: "accessor_cpu_us" and "accessor_cpu/decode". Keeping the process-wide number is deliberate. Comparing the two shows how much the benchmark thread itself contributes. Dropping it would also hide any cost that falls on threads outside the accessors. The new figure comes from the rig, through an AccessorCpuMicros call. The rig is the only place that knows which threads are the accessors'. How it adds up their CPU time still needs a look. In particular, I need to know whether the threads live for the whole run, because a thread that ends mid-run would probably drop out of the sum.

The measurement window should match the process figure exactly. I'll take the before-reading right after the process one and the after-reading right after the loop. Both then go through the same perMessage lambda, which already returns 0 when no messages ran. ReportPath gains an accessorCpuUs parameter next to cpuUs, and the ratio gets the same guard as "cpu/decode": 0 when decodeUs is not positive. The header comment at the top of the file describes the counters, so it has to say what "accessor_cpu/decode" covers and make clear that "cpu/decode" includes the sending and popping benchmark thread. scripts/bench.sh reads the rows of a run. Whether it picks up the new counters or needs changing to show them is something I still have to check.

A check should confirm that both new counters appear on every path row. "accessor_cpu_us" should come out at or below "cpu_us", since the accessors' threads are a subset of the process. Both ratios should also read 0 rather than dividing by zero when decode time is zero.